The screenshot tool captures the export wizard pages, but it does not capture the progress window that appears while the export file is being written. That leaves a step of the export flow out of the documentation and out of visual review. The export progress window should be captured too, showing realistic text and a visible cancel button.

Right now main builds the export wizard and loops over its pages. For each page it calls ShowPage and Shot, and it combines the results into ok, which becomes the exit code. The progress dialog never appears in the screenshots. To add it I include shell/process_window.h and build a qv::TProcessWindow with no parent, the same way the other windows are probably built. Going through the real export to reach it would need real data and timing, so I set the text directly instead: the localized "d42_Exporting" string through LoadResString, and a plausible export path as the second line. I also make the cancel button visible so the picture matches what a user sees.

The result feeds into ok like the other shots, so a failed capture still turns the exit code to 1. I still need to check that TProcessWindow really exposes SetText1, SetText2 and SetCancelVisible. I also need to check that the build links the process window sources into this tool. The check to make is that export_progress.png gets written next to the export_wizard images.